While the installation animates with the compressor stopped and the warning light active, the control-panel lamp should blink yellow and green. Today that blink is invisible, because the compressor's picture covers the spot where it is drawn. The trainee should see the lamp blink on top of the compressor image, at the same place and in the same colours.

In AnimerInstallation, when the compressor is not running (!e.CompresseurTourne) and the warning light is active (e.VoyantActif), the code paints a filled Box on Picture1 at 1940,6260, 95 by 15, alternating yellow and RGB(0,128,0) through the toggle b. That is drawing on the container's own surface. The compressor's picture is a child image sitting over that area, so it hides the drawing. Moving the Box call or changing the order of the painting cannot help, because a child control always sits above whatever is painted on its parent.

I'll add a Shape, panelLamp, as a child of Picture1. In setUpPicture it gets the same rectangle, a solid fill, a transparent border, and starts hidden. On each blink I set its fill colour to the colour being drawn. The first time the lamp lights, I make it visible and call ZOrder(0) so it sits above the compressor image. I keep the Box call so the drawn surface stays consistent with what is shown. The shape needs a member declaration in the class header. A test should show the compressor picture loaded, grab Picture1 at intervals, sample the lamp's centre pixel, and check that both yellow and 0,128,0 appear.